The document window's Export menu only offers records and then says the feature is not yet available. Users need to save the displayed measurement data set as an Excel worksheet file, with dates and times written in their own regional formats.

Today MenuExport in frmDocument checks HasRecordsToOffer and then calls NotYetAvailable. The Services header is the place where each feature object is wired to its dependencies: device, reporter, the event pump and so on. An exporter therefore has to live there, beside importMVal. It also needs the user's date and time formats, and Environment has no way to supply them. So I am adding a dateTimes pointer to Environment, next to clock. The system environment fills it with the Qt-based implementation, and the test environment gets one too. Services constructs exportExcel from device, reporter, *e.dateTimes and e.pump.

Keeping date formatting behind an interface, and not calling the locale from inside the exporter, means a benchmark or test can inject fixed strings. The dereference of dateTimes means every Environment has to set it. I still need to look over the other places that build Environment. A test should pin down that a known record text exports to a file and that the export returns false on failure.